While the link is down, the manager's house-keeping tick only comes round on its period, and a longer idle period is wanted. An attach or a drop should still be handled at once, not at the next scheduled tick. Today reaction to a connection change waits on the timer.

In this header the link class offers getAttached() and a connection generation, but nothing that tells a client when the attached state changes. The manager has to poll from its timer. It wants to tick slowly while idle and still react at once on attach or drop. For that it needs a callback from the place where the state changes. Today setAttached just stores the value and notifies wakeCondition. I will make it exchange the old value and call the listener only on a real change, after the wake lock is released.

The listener runs on whichever thread makes the change. That thread may hold the link's state lock. So the comment must say it must not block, and the manager's listener only posts to its io_context. It is a plain std::function that is not guarded, so it has to be set before connect(), which is when worker threads start touching it. I will state that too, and I need to add the <functional> include.

A test should pin down three things. The listener fires once per real transition. A repeated setAttached(true) does not fire it. The manager's tick runs promptly after attach and after a drop, even with a long idle period.